When an icon font generation run is interrupted by a termination signal, two things go wrong. The run still goes on to move whatever FontForge left behind into the output folder, so half-built or missing fonts can replace good ones. And the run's work folder under the user data "Script" folder is left behind, so these folders pile up over time. A stopped run should leave the output folder untouched. The next run should clear out folders left by runs that were killed, but must not disturb the work folder of another run that is still going.

Today the generator creates its work folder as a platform::TempFolder inside JoinPath(gUserDataFolder, "Script") with the prefix "run-". BuildFonts runs the import batch of FontForge, then the font batch, then moves each non-empty output file into place with a local MoveFile helper. That helper tries wxRenameFile and falls back to copying through a WholeFile's temporary path and Commit. End calls BuildFonts whenever a config exists, and nothing there checks whether the process is being told to stop. So an interrupt that kills the FontForge children makes RunFontForge return early, and the code then reports failures or moves partial files over earlier results. A hard kill also skips TempFolder's cleanup, which leaves the "run-" folder behind.

I want to check the termination state at each point where a run could go on to do harm. I will add platform/Signals.h and query platform::TerminationSignal(). In End, a nonzero signal means Reset and return true without building. Inside BuildFonts I check after each RunFontForge call, both the import batch and the font batch. If a signal arrived, I return before the results are examined or anything is moved. Returning true rather than false is deliberate: the user stopped the run, so it should not be reported as a failed build. I could check only in End, but the signal can arrive while FontForge is running, and that is exactly where stale output gets moved.

For the leftover folders, I do not want to sweep every "run-" folder in Script, because two generations may run at once. The TempFolder should record that it belongs to a live process, probably through the new third constructor argument. Before creating the new folder, a platform::RemoveDeadRunFolders call removes only the folders whose owner is gone. How ownership is recorded and tested, probably by process id, needs a look in the platform code so that reused ids or a crash between creating the folder and marking it are handled sensibly. The file-moving helper is useful beyond this file, so I am moving it to a shared MoveFileWhole, probably in utilities/FileUtils. Its behaviour has to match the old helper, including the quiet logging and removing the source after a copy.

Tests should cover several cases. A termination signal set before End leaves the output folder unchanged and returns true. A signal raised between the two FontForge batches moves nothing. A dead run's folder is removed on the next start, while a folder owned by a live process survives. MoveFileWhole still works across file systems and replaces an existing target.